Trimming blanks from text is written out several times across the code base, and the copies do not agree. This file and the customer form each have their own helper that copies the string and trims it in place. Another file trims spaces, tabs and a few other control characters from both ends. The table and test-duplicate code strip only trailing spaces, each in its own way. Job, test and customer text should be trimmed by one shared routine with one definition of "blank", so that names typed in dialogs, values read from tables and lookup keys all get the same treatment.

Today this file defines a private `Trimmed` in its anonymous namespace. It takes its argument by value, runs `TrimString` on it and returns the copy. The job, test and customer paths all use it: `OnAddJob`, `OnEditJob`, `ChooseCustomer`, `EditCurrentTest` and `GetTestTypeName`. The customer form has an identical copy. One other file has a `string_view` `Trim` whose `IsBlank` covers space, tab, CR, VT and FF. The table code has a `RightTrim` that strips only spaces, and the duplicate-test check has its own space-only `TrimRight`. Four spellings of the same idea invite drift, and I can already see drift in which characters count as blank.

I will move the view-based `Trim` into a shared platform header and give it a `TrimEnd` argument so the right-only callers can use it too. Then I drop the local copies. I prefer a version that returns a `std::string_view` over keeping a string-returning `Trimmed` beside a view-returning `Trim`. The view costs nothing for comparisons such as `Trim(stored) == name`, and when a caller needs an owned string it can still make one. For the in-place right trim in the table code, `resize(Trim(s, TrimEnd::Right).size())` does the job without a second function. Because only the right end is trimmed, the view's length is exactly the prefix to keep. An all-blank string resizes to zero, which matches what `RightTrim` did through its `npos` branch.

Returning a view changes how each call site reads, so I have to check them one by one. Assigning to an existing `std::string` member or field, as with `dialog.name`, `job[rec::MasName]` and `test[rec::TestFrom]`, goes through the `string_view` assignment and copies. Initialising a `const std::string` needs direct initialisation, as in `type(Trim(...))`, because the conversion is explicit. Arguments to `AddJob` and `SeekName`, which take `const std::string&`, need an explicit `std::string(...)`. So does the return in `GetTestTypeName`. That case matters more than it looks. `theGlobals.String(...)` probably returns a temporary, and the view into it must become a string inside the same full expression, never stored. For the same reason, `push_back` in the customer form becomes `emplace_back`, so the string is built from the view explicitly.

The lifetime edge case is the one to watch. Any place that keeps a `Trim` result as a `string_view` past the statement, or that assigns `x = Trim(x)`, would alias or dangle. None of the sites here does that, but the pattern needs care from now on.

Behaviour may also shift. I still need to check what `TrimString` treats as blank, to see whether this file's and the customer form's trimming match the shared blank set. The right-only callers in the table code and `CheckDuplicateTest` used to strip only spaces. Under the shared definition they will probably also drop trailing tabs or CR. For padded fixed-width fields this is probably harmless, but it is worth confirming against stored keys. Note that newline is not in the blank set, so it is kept as before.

A test should pin down the following. Trimming both ends removes leading and trailing blanks but keeps inner ones. The right-only mode leaves leading blanks alone. All-blank and empty inputs give an empty result. Each character in the blank set is stripped and newline is not. A table key padded with trailing spaces still seeks exactly. In the customer lookup, a name typed with surrounding blanks finds the stored customer.